When a load value is typed too large for the program to hold, such as resistor:1e400, rlc:l=1e400 or rlc:c=1e308M, the error claims the text is not a resistance or needs a value. That is misleading: the user did type a number, just one beyond what can be represented. The load parser should say plainly that such a value is out of range, while still giving an example of a valid value. Text that is no number at all, including "inf" and "nan", should keep its present message, so users can tell a typo from an overflow.

Today ParseEngineeringNumber trims the text, strips an engineering suffix into a scale factor, converts the digits with toDouble, and returns nothing if conversion fails or if value times scale is not finite. Callers see only an empty optional. parseResistor turns that into "is not a resistance of 0 ohms or more". parseRlc maps it to -1 through value_or, so any key refuses it as "needs a value". A number that overflows a double ends up with the same message as "abc".

The fix has to keep that distinction inside the parser, because only the parser knows why reading failed. I will replace the optional with a small result that holds the optional value and an outOfRange flag, and rename the function to ReadEngineeringNumber so every caller has to be revisited. There are three ways to overflow. The digits themselves can be too large, like "1e400", where toDouble fails; for those I will use the shared IsOutOfRangeNumber helper, which probably also backs the CLI's out-of-range message. The digits can read as inf or nan, and those should stay plain non-numbers, not out of range. Or the digits can be finite while the scaled value is not, like "1e308k" or "1e308M", and that counts as out of range. A sign doesn't matter: "-1e400u" is still out of range. I could have tested the message text or compared magnitudes instead, but one helper used by both the load parser and the command line keeps the two in agreement.

In parseResistor I check outOfRange first and return a failure that names the argument and gives the usual examples. In parseRlc I build the read result before the key check and keep the -1 fallback as a plain double, since the existing comment notes that GCC warns falsely about an optional there. The out-of-range check has to come after the unknown-key check, so that "x=1e400" still says the key is wrong. A part with no '=' gets a default result with no value and no flag.

The header comment and declaration need to match. The note that text which is not a number gives nothing moves onto the struct fields. Callers elsewhere in the project probably need a look for the rename.

The tests should pin down a table of reads: the known suffixes with their values, non-numbers like "", "u", "4k7", "1,5" and "inf" with no value and no flag, and "1e400", "-1e400u" and "1e308k" flagged as out of range. At the ParseLoadModel level, they should check the resistor and rlc out-of-range messages, including c=1e308M, while "-5" and "l=big" keep their old wording.